With fast mode now running operations on a reference unit at 1,000,000 baud, nothing checks that the window's Stop control still works there. It must end the operation at the next packet boundary, with the unit powered down and back in plain mode, every time Stop is clicked. A later Program all must still succeed, and the status line should show the fast mode and rate.

A reference unit now runs in fast mode: packets go out at the fast rate, and an abort packet finishes the current core instruction, powers the chip down and returns the unit to 56000 baud. The window-safety tests cover signals and closes during the start-up wait, but none covers Stop while packets are in flight. What I fear most is the state left after one stop. The unit could stay at the fast baud, or the window could think fast mode is still on, or something stale could leak into the next run. Any of these would only show up on a second or third click, so a single stop is not enough.

I'll add a test in this file. It uses the 18F4520 record, a SimSerialPort unit made into a reference, and the stored "reference" unit type. It runs Program all three times and stops each one. Each round waits until the unit has taken traffic and the operation is running, then checks that the unit is in fast mode and that the status contains "\nFast mode, 1000000 baud". After Stop it expects "Program all stopped", the chip unpowered and fast mode off. A final uninterrupted run must end with "Chip programmed" and no unit violations.